The test sources are not laid out the way the project's formatter wants them. Some lines are wrapped or joined where the formatter would do otherwise, case labels are indented differently, and includes are out of order. Running the formatter over the tests should leave them untouched, with no change in behaviour.

In the ReportUnitsLeft test, the expected vector `left` is split over two lines. The other expected vector, `right`, has the same shape and fits on one line. The formatter's column limit probably allows `left` on one line too, so the split is just drift. The neighbouring test files show the same kind of drift. A comment line runs past the limit. A short initializer is spread over four lines. A trailing comment is not aligned. Switch cases are not indented. `<stdexcept>` sits before `<random>`.

I will make these files match the formatter's output rather than loosen the formatter configuration, because the rest of the code already follows it. Nothing about what is asserted changes. In this test the strings must stay exactly as they are, including the spacing inside "Tribesmen    :     0". A fresh formatter pass over the tests should produce no edits, and the tests should pass as before.